When the laboratory crashes under the automatic reporter variant, there is no minidump of the process, so a fault can only be examined from the text report. The reporter should write a minidump into its temporary folder while it handles the fault. A crash-lab test should prove that this happens, and it should keep a copy so a real minidump reader on the build machine can open it.

The crash-lab tests run the laboratory executables through RunLab and check their exit codes. The automatic-close test, for example, expects exit code 1 and nothing shown on screen. Nothing checks that the automatic variant leaves a dump behind. The host side is getting a WriteMiniDump that builds an exception record and, on 32-bit, a CONTEXT from the recorded registers before calling kx::WriteMiniDump. A sequence test already covers the decision logic against a fake host. What is still missing is an end-to-end proof that a real file appears. I run crashlab_auto.exe with "av" and "continue", expect exit code 1, then open crashlab_auto.Kestrelix\crashlab_auto.dmp under the temp path and require that the first four bytes read "MDMP".

I check the signature rather than only that the file exists, because an empty or truncated file would otherwise pass. Before the run I delete any old copy beside the laboratory. After the check I copy the dump there, so the later crashlab_minidump_lldb step reads this run's output and not a leftover. The temp path is narrowed to a std::string for ifstream. That works as long as the temp path contains only ASCII characters, which is probably true on the build machine. I use ASSERT_EQ on the signature so the copy is skipped when there is no valid dump.